Callers can ask whether a path sits in a Google Drive folder, but they cannot ask which mount a path belongs to. A command is needed that takes a path and answers with its mount's type and mount point. Without it, clients must work this out themselves.

The command bodies in this file that take arguments read them with `a.testo` and return JSON. `corpo_in_cartella_google_drive`, for example, wraps its boolean answer directly. What I need is a body that takes "percorso", calls the mount lookup in `montaggi.hpp`, and returns an object with "tipo" and "percorso". The lookup can probably throw on a path that does not exist or cannot be resolved. So I wrap the call in `servi`, as the bodies that can fail do, and a failure then becomes an error answer instead of escaping the dispatcher.

The body also has to be registered. That means a `MORVEL_CORPO(montaggio_di)` declaration and a `VOCE(montaggio_di, attivita)` entry, so it runs on the task pool and never on the main thread. The table test then has to expect 42 entries and list `montaggio_di` with no key. A body test should pin the two field names, and it should check that a bad path produces an error answer.